The command-line loader reads only the fifteen lines of a data file. It ignores the design actions that the program now saves in a block after them, so a subcommand that needs those actions cannot get them from the file. A file with a broken block also passes unnoticed.

The wanted outcome is that the loader reads the actions together with the load case, falling back to their start values when there is no file. A block that cannot be read should be refused with its message and exit code 1, as "Otvori..." refuses it. The span check should also be able to let a train longer than the span pass when the caller asks for it.

Today `UcitajSlucaj` takes a subcommand name, an optional path ("-" for standard input), the decimal separator and a `SadrzajDatoteke`. With no path it fills in the input form's defaults. It then runs both checks and returns an exit code on failure. It knows nothing of what comes after the fifteenth line. The GUI now parses that block with `ProcitajDodatak` and `DejstvaIzDodatka` and refuses the file with `EGreskaDodatka`, so the command line has to read the same file the same way.

I am adding an overload that also fills a `TProracunskaDejstva` from the block. With no file it gives the actions' start values. It also takes `vozDuziOdRaspona`, defaulting to false, which relaxes the second check for a train longer than the span. I keep the existing four-argument signature for commands that use no actions, and it still refuses an unreadable block. Making it ignore the block would let one file pass on one command and fail on another. The header needs "DodatakDatoteke.h" for the actions type.

`ProcitajDatoteku` now takes the decimal separator, so the implementation must pass it through. Tests should cover these cases:
- a file with actions fills `dejstva`;
- a file without a block gives start values;
- standard input behaves the same;
- a corrupt block exits 1 with its message on standard error;
- the train-length check passes only when the flag is set.